The INI reader's invariant checker sometimes reports "a listed key cannot be read" for keys that are present. It uses a special marker value as the default and assumes no real file contains it, but arbitrary inputs can. The check should tell found keys from missing ones correctly whatever a value holds.

Right now ReadKey calls ReadString with kMissing, the string "\x01missing\x01", as the default. If the result equals kMissing, it decides the key could not be read. The comment says no real file has that value, but this checker reads arbitrary input. A value made of exactly those bytes is probably possible, since nothing suggests the reader strips byte 1. When it happens, the checker reports a broken invariant that is not broken. A longer or odder marker only makes the clash less likely. Asking the reader directly whether the key exists would need new API on IniFile, and I would rather not add that just for a checker.

Instead I rely on a plain property: a found key returns its own value no matter what the default is. So I read once with "a". Only if that gives "a" do I read again with "b". The key is missing only when the second read also returns its default. A real value of "a" comes back as "a" on the second read, so it passes. The upper-cased lookup then compares against value using the "a" default, and kMissing goes away. A test should cover three cases: a value spelling the old marker passes, a value of exactly "a" passes, and a listed key that truly cannot be read still fails.